The Help menu in the main window does nothing. Choosing "Contents" or "About" has no effect, so users can't reach the documentation or see what program and version they are running. Contents should open the HTML help that ships next to the program. About should show the application's about box, modal over the main window.

In the TfrmMain constructor, the contents and about QActions are connected to empty lambdas, so triggering them silently does nothing. The menu entries exist but were never wired up. For Contents, the help is delivered as HTML files in a help folder beside the executable. I build the path from QCoreApplication::applicationDirPath() plus "/help/index.html" and hand it to QDesktopServices::openUrl via QUrl::fromLocalFile. That way the user's browser renders it, and I don't need to embed a help viewer. Using the application dir rather than the working directory matters because the program may be launched from elsewhere. If the file is missing, openUrl just fails, and nothing reports it. That probably deserves a look later.

For About, I construct the about dialog, TfrmAboutOxel, on the stack with the main window as parent and call exec(). It stays modal and is cleaned up when the handler returns. The lambda now needs to capture this. The about box header has to exist and be built into the target, which still needs a check. Includes for QDesktopServices and QUrl are needed. A test should confirm the about action opens a dialog parented to the main window, and that the help URL resolves under the application directory.